The entry point builds only the framework's generic operation table, so the product layer never takes part in a run. Its tracking never starts, its own operations are never registered, and the closing report it is supposed to send at the end is never sent, even though the code already records whether the run crashed. The product should hook in properly so that usage tracking and the end-of-run crash/clean outcome reach it.

Right now RunEntry creates an htmlui::ExternalMethods, registers the framework, workflow and maintenance operations on it, and runs the framework. The crashed flag is set in the catch path, but the code then just casts it to void, so nothing consumes it. The comment already says the product layer's closing report should take it. Without a product-specific table there is no place to start tracking, add product operations, or report the outcome. I'll build a product::MyExternalMethods in place of the plain table. I'll include the product header here, and I'm assuming the class derives from ExternalMethods, so the existing Register calls still work on it. That keeps the teardown order intact: the table still outlives the framework and is reset last.

Ordering matters. StartTracking and RegisterProductOperations go after the generic registrations, so product operations are added on top of the shared ones. Whether a name collision with an existing registration overrides or fails still needs a check. SendClosingEvent(crashed) has to run before DestroyFramework, while the framework the table points to still exists, and before the possible std::exit on the self-update code. A test should check that the closing event carries crashed=true when RunFramework throws and false on a normal return.